The comment on the test for 16-bit, alpha-first and paletted images does not say why these layouts become RGBA. That is not obvious for 16-bit images: they are two bytes a pixel, like grey-and-alpha, yet get converted. The comment should state the reason.

The test OtherLayoutsBecomeRgbaWithTheirOwnColours checks that 16-bit, alpha-first and paletted images all decode to RGBA and keep their own colours. It also checks that a paletted image's transparent colour keeps its colour in the opaque atlas. The comment above it lists these cases but gives no common reason. A reader may think a two-byte-per-pixel 16-bit image could go to GL as a grey-and-alpha pair, like a genuine grey-and-alpha image probably does.

The only change is to the comment. It now says these are layouts GL cannot take as they stand. For the 16-bit case it adds that the image is two bytes a pixel yet not a grey-and-alpha pair. The note about the paletted transparent colour stays. The test body, the highColour values 0xF800 and 0x001F, and the alphaFirst bytes stay as they are, so nothing new needs to be pinned down.